Plugs that guard a structure, such as a node tree that must stay acyclic, have no way today to refuse a connection themselves or to learn when a connection is made or undone. Only the owner is asked. Subclasses need their own say before a link and word after linking and unlinking, so they can keep their structure consistent.

Right now KPlug::Accepts checks the accept flags and the filter, then asks the owner through Notify. Link just bumps the counts, and DisconnectSrc and DisconnectAll remove the entries on both sides. None of these give the plug itself a hook. A tree node plug would have to depend on its owner to refuse a cycle and to track its parent and children, which is awkward. I will add two protected virtuals. AcceptsConnection is consulted inside Accepts after the flag and filter checks and before the owner, so a refusal from it stops the owner from being asked. ConnectionChanged is called on both sides once Link has recorded a link, and from a new static helper, Unlinked, on every path that disconnects.

The tricky case is destruction. A plug that is being destroyed is partway through its destructor, so its overrides no longer exist. For that reason Unlinked skips any side that has ePlugDestroying set, and only its peers are told. Teardown undoes links in reverse order, so I'll make FindSrc and FindDst scan from the end. A pair is connected at most once, so the search direction doesn't change which entry is found. Tests should check four things: a refusing override blocks ConnectSrc and ConnectDst, both sides get told with the correct otherIsSource flag, DisconnectAll notifies every peer, and a destroying plug gets no callback.